tessaly-termsim has no help option. Running it with --help is rejected as an unknown option, and the text it prints then goes to stderr with exit code 2. That text is also thin. It does not say that at least one link is required or which options define links. It does not say what the terminal numbers or port 0 mean, or that the pacing speed is needed on TCP and wireless links. It gives no example. I want --help and -h to print a complete usage text to stdout and exit 0, without needing any links. Errors should still show the usage on stderr.

Today `usage()` writes a fixed block to `std::cerr`. It is called only from the catch in `main`, after `parseOptions` throws, and then the program returns 2. `parseOptions` has no case for `--help`, so the argument falls through to "unknown option --help". Even if it were recognised, the later check on `options.links` being empty would still reject a bare `--help`. The text is a flat list. It does not say that the serial, tcp and wireless forms are the links and that at least one is required. It also folds `--baud` into `--pace` with only "B for TCP links" as the explanation. The header comment still points at an example serial line COM1, and the reader simulator's example now uses port 1. I'll move the termsim example to COM2, probably so the two examples can run side by side.

I'll give `usage` an output stream parameter rather than adding a second function. That keeps one source for the text: the error path passes `std::cerr` and the help path passes `std::cout`. Inside `parseOptions` I'll set a `help` flag in `Options` and return at once when I see `--help` or `-h`. Returning early is the point, because it skips the links-empty check. Handling help in `main` before parsing would also work, but it would mean scanning argv twice. Keeping it in the parser matches how the reader simulator is being changed alongside this. `main` then checks `options.help` after a successful parse, prints to stdout and returns 0, before any signal setup or link creation.

The new text splits Links from Options and says each link may be repeated. It gives the terminal range 0 to 255, explains port 0 as any free port, and explains that a serial line is a pseudo-terminal linked as DIR/COMN. It states the defaults for `--records` and `--batch` and ends with a runnable example. I want the `--baud` wording to match the pacing code: needed on TCP and wireless links, while a serial line defaults to the speed the program set on it. I should re-read the pacing path to confirm that before committing to the sentence.

There are edge cases from parsing left to right. Options before `--help` are still parsed, so something like a non-numeric `--records` value placed ahead of `--help` still fails with exit 2. Anything after `--help` is ignored, including unknown options. That seems acceptable for a help flag. `-h` is accepted as a short alias, and nothing else uses that letter.

A test should pin down four things. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr, and they work with no link given. An unknown option still exits 2 with the message and then the usage on stderr. Running with no links at all still fails with exit 2. A check that the help text mentions every accepted option would catch future drift between the parser and the text.